A basket file cannot be opened again if its catalog's modification time falls outside what ISO 8601 text can express, or if there is no time at all. This covers times before year 0 or after 9999, which some file systems report. Saving such a basket writes an empty "modified" text, and loading it fails with "поле «catalog.modified» должно быть датой и временем". The basket should save and load with the time treated as unknown. Files already saved with an empty time should open too. When a catalog time is unknown, checking whether the catalog changed should not conclude that it is the same file.

Today EncodeBasket always puts "modified" into the catalog object as basket.catalog.modified.toUTC().toString(Qt::ISODateWithMs). For an invalid QDateTime, and probably for years outside 0–9999, that string comes out empty. DecodeCatalog insists on a string field and then on QDateTime::fromString producing a valid time, and it calls Fail otherwise. So a basket writes a file its own reader refuses. The fix belongs at both ends, and I also want to keep strictness for real garbage.

On writing, I compute the ISO text only when the time is valid and insert "modified" only if that text is non-empty. Leaving the key out is clearer than writing an empty string, and it covers both the invalid case and the out-of-range case with one check. On reading, a missing key or an empty string both leave stamp.modified as a default, invalid QDateTime. Empty strings have to be accepted because files were already saved that way. Any other text must still parse, and a non-string value must still fail through StringField. The header comment and the CatalogStamp field comment need to say the time may be invalid when unknown.

IsAnotherCatalog currently returns false as soon as saved.modified == now.modified. Two invalid QDateTimes probably compare equal, so an unknown saved time would match an unknown current time and wrongly skip the hash. I require saved.modified to be valid there, so the sha256 decides instead. Tests should encode an invalid time, a time after 9999 and a time before year 0. For each, they should confirm the key is absent and that save/load round-trips with an invalid time and the other fields intact. They should also check that an empty "modified" decodes, that "вчера" fails with the message, that a number fails, and that the catalog check hashes once when both times are unknown.